The engine library and the simulator are meant to keep every platform difference in the platform layer, but the script parser still carries its own platform-specific code to read floats in the C locale. Reading a file can also hang: opening a FIFO that has no writer waits forever. Timer-slack tuning is applied only inside the precise sleep, so other timed waits can still end late. I want the platform layer to handle C-locale float parsing, non-blocking file opening with a check on the file's kind, and precise timed waits for any thread, so that no other file needs platform checks.

Today on Linux, sleepUntil sets PR_SET_TIMERSLACK to 1 once per thread, guarded by a thread_local flag, and nothing else can ask for that. The script parser defines cStrtof with three branches of its own: old MinGW msvcrt, Windows _strtof_l, and POSIX strtof_l with a newlocale'd C locale. It also includes locale.h under a _WIN32 test. That falls outside the header's promise, which only says no file but platform_posix.cpp and platform_win32.cpp includes a system socket header.

I move the slack call into preciseTimedWaits so a thread that waits in waitReady can ask for it too. sleepUntil keeps its thread_local guard and calls the new function. On Windows the same entry point lowers the timer period once, which is why it is a separate call and not a flag passed to sleepUntil. strtofC on POSIX keeps the approach cStrtof used, a static C locale_t passed to strtof_l. The MinGW reader moves to the Windows file unchanged, NaN quieting included. parseFloat then calls sys::strtofC and loses its locale code.

For files I open with O_NONBLOCK, because opening a FIFO for reading otherwise blocks until a writer appears. I also use O_NOCTTY and O_CLOEXEC. Then notRegularFile uses fstat to say what the file is. It returns null for a regular file and sets *size before testing the kind. Otherwise it names a directory, FIFO or socket, and anything else counts as a device. A failed fstat gives "of unknown kind". readFile retries on EINTR and returns read's result as is. The non-blocking flag stays on the descriptor, but reads of a regular file don't block anyway, and callers should refuse anything that isn't regular before reading. The code in regularfile.h probably needs to switch to these calls; that still needs a look.

Tests should pin down these cases. parseFloat under a decimal-comma locale still accepts "1.5" and rejects "1,5". A NaN with a payload comes back quiet. Opening a writer-less FIFO returns promptly, and the caller reports it as "a FIFO". A directory is reported as "a directory".